Opening a globe cache path that points to a named pipe or some other non-regular file can block the cache read or make it misbehave. Reading the cache should refuse anything that is not a regular file without opening it, so a bad cache entry never stalls loading.

LeerCacheRaw takes a cache path built by RutaCacheGlobo and is documented to return true only for a valid file whose dimensions lie within 1..maxAncho and 1..maxAlto. It has a fixed header of CABECERA_CACHE_RAW bytes. I probably need to check whether it opens the path straight away. If it does, a FIFO sitting at that path makes the open or the read wait for a writer that never comes. Checking the header or the size only after opening is too late for a pipe. So the function should ask the filesystem whether the path is a regular file before touching it, and return false otherwise.

Beyond the implementation, I should update the header comment so the contract states that non-regular files are not even opened. Symlinks probably need a look, to decide whether one that resolves to a regular file still counts. A test should create a FIFO at a cache path and assert that LeerCacheRaw returns false promptly, without hanging. It should also confirm that a valid regular cache still loads.